The fuzz target that builds catalogue files through SQLite and cross-checks the reader only ever produces one plain table, sometimes with a second table beside it. It never produces a computed column, a view, a trigger, an index of the file's own, or the statistics tables SQLite writes after ANALYZE. The reader is now meant to refuse the first four kinds of extra and accept the statistics. The fuzzer should generate these cases and check both answers. It must also survive a computed column that would take gigabytes to evaluate, both in the reader and in its own cross-check.

Today `build` writes one table `t` from the generated columns and optionally makes it WITHOUT ROWID. It reads an extra input byte to decide whether to add a second table `u`, then inserts the generated records. The harness counts the tables in `sqlite_master` and calls the file loadable only when there is exactly one table and it has rowids. It then reads every record back with `storedRecords` to see whether each cell fits its column's kind. Nothing in this path produces a schema object other than a table, so whatever the reader does with views, triggers, indexes or generated columns goes untested.

I want a single byte to choose what extra object the file holds, so I add an `Extra` enum to `build` and return the choice through a reference. I draw one byte, `more`. When `more % 16 == 1`, its high nibble picks one of six extras. The old `u` test moves onto `more % 16 == 0`, which keeps the second table and the extras mutually exclusive and leaves the expected outcome unambiguous. This changes how existing corpus inputs map to files, but the mapping is fuzz-internal and that is acceptable.

Each extra needs its own placement. The stored generated column has to sit after the inserted fields, in the CREATE TABLE, and before any PRIMARY KEY clause. The existing positional INSERT binds only `count` values, so this works only if SQLite leaves generated columns out of a bare VALUES list. I believe it does, but a fuzz run will confirm it quickly. The view, trigger and index go into the same schema script. The bomb is a VIRTUAL column whose expression is a printf of 900000000 characters. I add it with ALTER TABLE after the records are in, so SQLite never evaluates it while building the file. For this reason the cross-check must not call `storedRecords` on such a file, and I substitute an empty record list. Statistics come from running ANALYZE at the end.

ANALYZE creates `sqlite_stat1`, which the table count would see as a second table, and that would make a good file look unloadable. The count query therefore excludes names beginning with `sqlite`. I use LIKE 'sqlite%' here rather than the reader's escaped `sqlite\_%` pattern. That is close enough for this harness, because generated tables are only `t` and `u`. The expected outcome becomes loadable only when the extra is None or Statistics. All the other checks still apply on top of that: one table, not WITHOUT ROWID, kinds the reader knows, no hidden alias, and cells that fit.

The reader side is changing at the same time. `onlyTable` now reads type, name and sql from every `sqlite_master` entry, not just the non-sqlite tables, and `openForReading` turns off trusted schema, turns on defensive mode, and caps SQLITE_LIMIT_LENGTH from the file size. If refusing the bomb still meant evaluating it, those limits would probably make it error out rather than exhaust memory. The header comment of `load` lists computed columns, views, triggers, indexes and virtual tables as reasons for refusal, and this target checks that promise against real files.

A test should pin these things down. A file with the bomb is refused promptly without the process ballooning. A stored generated column is refused even though its values are ordinary integers. A view, a trigger and a user index are each refused. A table with `sqlite_stat1` beside it loads with the same records SQLite reports. The stored-computed path only makes sense together with the table-level settings, so a WITHOUT ROWID table carrying a stored column should still be refused, because WITHOUT ROWID on its own already makes the file unloadable.